Big user pictures are decoded to a size that keeps their aspect ratio, and then SOIL stretches them again to powers of two, on the CPU. That is two rescales and wasted work on large photos. Decode each picture once, straight at its final power-of-two texture size.

Right now `loadUserPicture` passes one side limit from `userPictureSideLimit` to the decoder. That limit is the smallest power of two at or above the screen's larger side, capped at 2048. The decoder scales the picture so its longer side fits that limit and keeps the aspect ratio. A 4000 x 3000 photo therefore comes out as 2048 x 1536, and SOIL then stretches it to 2048 x 2048 itself.

I'll size each axis separately instead. The texture is stretched over the quad anyway. Each side is the picture's power of two, capped by the screen along that same axis. A screen axis allows the smallest power of two that reaches nine tenths of it, so 1080 rows give 1024. An unknown screen (0) allows 2048, and nothing goes above 2048. The texture-size function goes in the decoding header, `userPictureSideLimit` leaves the public header, and the header comment needs rewriting.

There are a few edge cases. Photos turned by EXIF are scaled as stored, so the target has to be transposed. PNG is scaled after decoding. Tiny pictures round up, and a 1 x 1 picture stays 1 x 1. Since widths are now powers of two, the row copy before SOIL is only needed for 1- or 2-pixel widths. Tests should pin a table of picture, screen and texture cases, plus the new level sizes: 2048 x 1024 and 512 x 1024.